When a run is killed, its render-ahead folders in the temporary folder, with their "render-<n>.jpg" files, stay behind forever and pile up. The startup cleanup should also remove the folders of processes that no longer exist. It must never touch a folder whose owner process is still running.

Today RemoveLeftovers clears three kinds of leftovers: the atomic property list temporaries, the "TavloUploaderTemp<n>.jpg" partial renders, and empty "TavloUploader.XXXXXX" folders. Each goes only if it matches its pattern exactly, belongs to this user, has the right file type and is older than `before`. Render-ahead folders are named "TavloRenderAhead-<pid>.XXXXXX". Their age alone says nothing useful, because a live process may keep renders waiting on a slow upload. So I decide by the pid: the folder goes only if kill(pid, 0) fails with ESRCH. The pid must be all digits and at most 9 characters, the tail must pass IsTemplateTail, and the entry must be a real directory of ours, not a link. I first remove only the matching "render-<n>.jpg" files, then the folder through the existing empty-folder path. Emptying the folder updates its mtime, so that second step cannot reuse `before`. Any other file left inside keeps the folder in place.

I update the header comment to list the new kind. A test should fork and reap a child to get a pid that is gone. It should make folders for that pid and for our own pid, each holding two renders, with an extra file in the live one, and age both. Only the dead one should go, with a count of 1, and the live folder's renders must stay.